After a successful upload of two logos to the simulated printer, the error log still picks up "CPorts::Close() Invalid Handle" lines, and blank lines between entries. These come from closing a port that is already closed. Engines close their stream on every way out, so that close is normal, not a fault. The log should only record real problems.

Today the port's Close simply forwards to ClosePort. ClosePort logs "Invalid Handle" when there is no handle. Engines call Close on every exit path, so a close after the port has already been shut writes a spurious error line to error.log. Because each entry ends in "\r\n", it probably also leaves blank-looking gaps between lines. I'll make Close do nothing unless IsOpen() is true. The stream contract becomes "harmless when not open". ClosePort stays the one place that logs a close of nothing, for callers that really ask for it. I won't silence the message inside ClosePort, because a direct ClosePort on a dead handle is still worth reporting.

The ports unit test that closes twice has to drop its expected second "Close() Invalid Handle" line. In the upload-to-sim test, I'll close the log and read error.log back. Then I'll assert that it holds neither "Invalid Handle" nor "\r\n\r\n", and print the text when either check fails.